An installer started without administrator rights currently needs an elevated copy working on that user's behalf, and the shell has to be told which user's desktop to use. The installer should instead follow how it was started. A plain run installs for the user alone and puts the shortcut on that user's own desktop. A run as administrator installs for all users. Either way, the desktop should always be the shell's own desktop for the running user.

Today `Win32ShellFactory` keeps a `desktop_` string that callers set through `setDesktop` and that the factory passes into each `Win32Shell`. When that string is not empty, `SpecialFolders("desktop")` returns it in place of `knownFolder(FOLDERID_Desktop, CSIDL_DESKTOPDIRECTORY)`. The path translation in the services file does the same thing through the `given` parameter of `native` and `searchPattern`. The override exists only so that an elevated copy can act for another user, probably one launched from the start line. Once a non-elevated run installs for the user alone, and an elevated run installs for all users, nothing supplies that desktop any more. I could leave the setter in place and simply never call it. But then a dead path would still decide where the user's shortcut lands, so I am removing it.

The shell therefore gets a plain default constructor. The factory makes it with no arguments, and "desktop" always comes from the known folder. The trailing-backslash trim, which stops at a length of 3, and the "AllUsersDesktop" branch stay as they are. The factory header drops `setDesktop` and its member. `native` and `searchPattern` lose their extra parameter, and every caller of `setDesktop` still needs a look.

A test should pin down that "desktop" matches FOLDERID_Desktop. It should also check where `MakeLink` puts the shortcut in three cases: an elevated run with an admin-only program, an elevated run with a program others may change, and a run without elevation.